The message-database setup and the settings (INI) helpers quietly reach into process-wide state for files, settings and the program folder. So do the helpers that run external programs. A caller cannot see what a routine depends on, and cannot hand it a different environment. This makes the code hard to reason about and hard to exercise in isolation. The environment these routines work against should be passed in openly by the caller. Everyday behaviour must stay exactly as it is: same paths, same lookups, same error boxes and logged messages.

Today `InitMsgDB(folder.ui)` finds the message database on its own. It uses `MsgDBPath()`, which reads the `RURUZ` key of the `PARAM` section from `gIniFile` and otherwise falls back to `RURUZ.MDB` in the program folder. `WriteINI` and `ReadINI` take only the file, section, key and value. `ShellAndWait`, `WriteRestoreScript`, `FindTerminal` and `RunRestoreInTerminal` likewise act on the filesystem, the `PATH` and child processes with no say from the caller. Nothing in their signatures tells a reader that they depend on the outside world.

The need is to make that dependency explicit. I want each of these routines to take the environment as its first argument, with `platform::DefaultEnv()` as what ordinary callers pass. One alternative is a global "current environment" that tests swap in and out. I am not taking it, because that keeps the dependency hidden and makes results depend on the order tests run and on cleanup. An explicit parameter costs a little noise at each call site, but it shows every place that touches the outside world. Where a routine already receives a broader context, I use that instead of a bare parameter: `BuildRestoreScript` moves from `home.params` to `home.Context()`, as `GetBackupDir` already does.

Every caller has to follow, in production code and in tests. That covers the message-database tests here, the keyed-access test that points `RURUZ` at `RURUZ.db`, the backup and restore tests, and the INI case, cut and missing-value tests. I still need to check the production callers of `InitMsgDB`, `MsgDBPath`, `ReadINI` and `WriteINI`. Any code that reads settings at startup probably needs a default environment threaded down to it. `LocalMsg` and `RURUZ` keep their current form, since they only read what `InitMsgDB` loaded.

Behaviour must not move. When the settings name a file, `MsgDBPath` has to resolve it against the program folder, so it still equals `folder.File("msg.sqlite")`. Without a setting, `RURUZ.MDB` has to remain the default. When the file is missing, exactly one box reading "Error Open MSGDB:" plus the full path must still appear. A file without a `Msg` table must still fail with the `(InitMsgDB)` procedure in the error log. An Access file must still open through mdbtools, and its lookups must log under `(LocalMsg)`. The INI rules must also hold: case-insensitive section and key names, the cut at 255 bytes that drops a whole wide character, and reading a missing file without creating it.

The tests should therefore pass the default environment everywhere and keep asserting the same outcomes. In this file that means: the settings-named lookup, filling placeholders in order, the message for a missing file with quiet lookups afterwards, a file with no `Msg` table failing to prepare, and the Access fixture. If all of these pass unchanged apart from the extra argument, the refactor has kept behaviour intact.